Several colour4 tests set up random gamma, brightness and colour balance with identical inline code. Each test file carries its own copy, so the copies can drift apart. The test files should share one definition of these random settings and stay consistent with each other.

In the Kernels test, the fixture builds a WC4Params through Params. It then picks a gamma from a fixed five-entry list (10, 14, 18, 22, 16) and draws brightness and each balance entry from rng.Below(101) minus 50. Only after that does it set rgbOutput and call WC4Init. The LutPaths4 fixture has exactly the same four lines. I'm moving them into the random-input helper header, next to RandomNodes and RandomTable, as a function that takes the Rng and the params by reference. That header needs the wc4params include for the type.

Here the call goes after Params and before p.rgbOutput is assigned. That placement does not matter for rgbOutput, because the helper never writes it. The helper makes the same Rng calls in the same order: gamma first, then brightness, then balance. So the seeded sequences and the rest of each test's randomness stay exactly as they are. The existing tests should then pass unchanged, which shows the refactor kept behaviour the same.